When an xlsx export fails because the library cannot write its own temporary files (the scratch folder is full, or a file-size limit is hit), the user only sees "the workbook could not be written: Zip generic error ZIP_ERRNO". That message names neither the folder nor the real cause, so the user cannot tell whether to free space, pick another temporary location, or raise a limit. The failure message should name the temporary folder and give the system's own reason, such as "No space left on device" or "File too large". A failed export must also leave no output file and no leftover scratch files.

Today buildWorkbook calls workbook.close() and, on any non-zero lxw_error, returns "the workbook could not be written: %1" with libraryError(closeError). For a failed write, libxlsxwriter reports only a generic zip error. The useful detail, the errno from the failed C stream write, is probably still set when close returns. The message also doesn't say which folder was in use. buildWorkbook only knows the private scratch subfolder, not the base folder the user would recognise.

I plan to set errno to 0 just before close and read it right after, so a stale value can't leak in. I'll pass the base folder into buildWorkbook and build the message in a small closeFailure helper. It uses strerror(systemError) only for the file-related codes: LXW_ERROR_ZIP_FILE_OPERATION, LXW_ERROR_CREATING_TMPFILE, LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_ZIP_FILE_ADD. It also requires errno to be non-zero. Otherwise it falls back to the library's text, so unrelated errors don't pick up a misleading system reason. I'm naming base rather than the scratch path because the scratch folder is removed afterwards and would mean nothing to the user. The one call site in buildInFolder has to pass base along.

For the test, the existing fault shim can't reach the library's scratch writes, because they go through C library streams. Instead I'll set RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ so the process isn't killed. Every write past the limit then fails with EFBIG, which stands in for a full-disk failure in any scratch folder. I'll point TMPDIR at a QTemporaryDir, presumably the base the writer uses. Then I write a 20-row paper sheet and restore the limit, the signal handler and TMPDIR before making any assertions.

The test must pin down the exact reason string: the native-separator scratch path and strerror(EFBIG). It should also check that no file exists at the target path and that the scratch folder is left empty, so a failed close doesn't leave temporary files behind. The limit has to stay small enough that the written data exceeds it but the test's own bookkeeping doesn't.